The probe's stitch command and its finetune-engine command both build the JSON for a successful stitch: code, width, height, crop, grid, overlaps and seams. Each builds it by hand, so the two copies can drift apart. The shared fields should come from one place, so both commands report them identically. Each command then adds its own extras.

Right now stitchCommand and finetuneEngineCommand each create a QJsonObject and insert the same keys: code 0, width, height, crop via rectArray, cols, rows, overlaps via overlapArray and seams via seamArray. They get the size in different ways. stitchCommand pulls width and height out of croppedResult through optional out-pointers. finetuneEngineCommand calls resultSize. I want one probe helper, declared in the header, that builds this common object from a StitchRun. It calls resultSize itself and absorbs the overlap and seam loops. overlapArray and seamArray then have no callers, so they go away.

The helper gets the size from resultSize, so croppedResult no longer needs its pnWidth/pnHeight parameters. I drop them to keep a single way of reading the size. Callers then add their own fields on top: order, kept, dropped and focal in one command, op and result_md5 in the other. The header now uses QJsonObject in a return type, so it needs that include. A test should check that both commands still emit the same keys and values as before. Seams of length two or less, or null seams, should still print as null.